The catalogue's print preview should be usable without a mouse, as the report module's preview already is. Tab should visit every control on the preview's tool bar from left to right, ending with "Сохранить в файл", and then move to the pages. Escape should close the window. Nothing checks this for the catalogue preview today, so a regression in its keyboard order would go unnoticed. A test is wanted, including a screenshot of the window.

The report module's preview test builds its expected order inline. It collects the visible, enabled tool buttons, combo boxes and line edits on the tool bar, skipping combo internals and the extension button, and sorts them by x position. It then walks Tab from the first control until focus comes back. previewReport also builds its tab chain inline from the bar's actions. I am moving both into shared helpers, SetToolBarTabChain for the dialog and kvtest::toolBarControls, widgetName and tabChain for tests. The catalogue preview test can then reuse the same logic instead of a third copy. The existing test shrinks to calls of those helpers, and its assertions stay the same. Whether the catalogue preview goes through previewReport and so picks up the new chain needs a look.

The new test lives with the other keyboard tests. It prepares the catalogue report from the fixture's T_Catalog and drives the modal preview through ModalDriver. It compares the Tab chain, starting at the widget for the first tool bar action, with the left-to-right controls followed by the QGraphicsView. It saves a shot and presses Escape on the focused widget.

Beyond chain equality, I pin down two things that a vacuous match would miss. There must be more than 8 expected entries, so the preview's own buttons are really present. The entry before the view must be "(QToolButton Сохранить в файл)", which confirms the export button is last on the bar. The test also asserts the driver ran and the dialog is hidden after Escape.